The item context menu always offers Rename wherever the item can be renamed, even when the caller passes `allowRename` as false. In that case Rename only sets `renameChosen`, and a caller that cannot edit names does nothing with it. The menu should leave Rename out when the caller cannot carry it out, and keep every other command.

Today the three `DisplayContextMenu` overloads accept a bool for allowing rename but leave it unnamed and ignore it. `MenuRequest` never records it, and the header says outright that `allowRename` has no effect. So `CarryOut` hands every applicable command to `ShowMenu`, Rename included. The fix is to carry the flag in `TActionRequest`, defaulting to true, and pass it through `MenuRequest` from each overload. In the context-menu branch, when the flag is false, Rename is dropped from a copy of the command list. That keeps `ApplicableCommands` and the other request kinds untouched. If only Rename applied, the filtered list is empty and we return false, the same as no commands at all. The header comment has to change to describe the real behaviour.

In the test file, the `MenuVerbs` helper hardcodes true. I give it an `allowRename` parameter that defaults to true, so existing callers keep working. The new test opens the menu on a folder in a temp tree. It should pin down that "rename" appears when allowed, is absent when not, and that "delete" is still offered, so the filter removes only Rename.